The Flash tests repeat the same five-field item record, the one that stretches a movie over the window and ends it a second after it starts, as a literal in many places. That covers several screensaver-run tests, the SDL player test, and a local constant in the reference-show test. If the meaning of "stretched for a second" changes, or one copy drifts, the tests silently disagree. I want a single shared definition that every Flash test uses by name, so each test says what it means and they all stay in step.

Several places in the Flash tests spell out the same PackageRecord, {{52, "1"}, {56, "-1"}, {55, "2"}, {65, "1"}, {69, "1"}}. The flash-window stop-rule test and the device-text test both pass it inline to AddItem. FlashItemsShowTheFramesTheReferencePlayersDraw keeps a local `stretched` copy. The SDL player's device-text test has one more copy. The reference-show test already names it kStretchedForASecond, but only inside its anonymous namespace, where its comment explains it as ScaleMode 2 (exact fit), ended a second after it starts. That named version is the one worth keeping.

I'll move that constant into the shared test header, next to the Avi helper and ShowRig, as an inline const so every test file that includes the header sees the same object. I'll drop the local definition from the reference-show file, since otherwise its anonymous-namespace copy would shadow the shared one. I'll also drop the local `stretched` in the frames test. The stop-rule test keeps its comment about stop mode 1, which still explains why the record ends after PlaySeconds. I considered a helper such as an AddStretchedItem on ShowRig, but the SDL test calls AddItem on its own `rig`, so a plain shared value fits all callers without touching the rigs.

The record's contents don't change, so these tests keep passing the same fields to AddItem as before. The only thing to check is that each file using the name includes the header. The SDL player test and the reference-show test probably already do, given that they use PackageRecord and ShowRig-like helpers, but I'll confirm each one builds.